In the Launcher test for detached programs, the shell script string is declared as a multi-line literal whose wrapping doesn't match the project's formatting style. I'd like it reformatted so the code stays consistent and a formatter run leaves it unchanged. The test's behaviour must not change.

In DetachedProgramsKeepOffOurTerminal, the script is a const std::string built from two adjacent string literals. The first literal begins on the same line as the declaration. The second is aligned under it with deep indentation. This is the layout a formatter produces when it keeps the initializer beside the equals sign. The style we want, and probably what our formatter config produces, breaks after the equals sign and indents both literals one continuation level. That is shorter and doesn't depend on the variable name's length.

The fix is whitespace only. Adjacent literals still concatenate into exactly the same string, so the read, the echo to out, the noise line and the session-leader check via ps all stay identical. Nothing else in the test has to change. No new assertion is needed, because the existing expectations on the pid and on the wait result of 0 already cover the behaviour. They should pass unchanged.